A solve record does not say what par was for its scramble. Later history views and statistics have nothing to compare a player's move count against. Each solve and each abandoned game should store par, which is the minimum move count for its scramble, whenever a distance table was available. When no table was available, the record should hold a clear "unknown" value so that it is never mistaken for a real par.

The history tests build the 2-layer cube's distance table once, through a file-local static in an anonymous namespace. They check abandonment, puzzle, moves, seconds, undo and scramble on each record, but nothing about par. Other keyboard tests now need that same table for hints. So I'm moving cubeTable() into the shared dialog fixture header as an inline function with the same build-once static, and deleting the local copy here. Keeping two copies would build the table twice.

In this file I'm otherwise only adding assertions for the par field on SolveRecord. The dialog probably still needs to write it when a game is recorded, and the record type needs the field; both need a look. The win test scrambles until par reaches the competition minimum. So every one of the 40 records should have par of at least 4, and the won record's par should equal the par it was played at, which is also its moves. When there is no table, par must be -1, the sentinel for "unknown", and the "Par" message must stay absent. The test for this runs with undo and no table, so it pins the sentinel instead of 0, which would look like a solved scramble.